Several error messages, such as the invalid GIF signature, invalid metafile, invalid icon, scan-line out-of-range and stream write error texts, are spelled out as raw string literals both where they are thrown and again in the tests that check them. If a message is reworded in one place, the other quietly goes out of step. Each such message should be defined once and shared by the loader and its tests.

Right now TGIFImage::LoadFromStream throws EInvalidGraphic with the literal "Invalid GIF signature" when the data is under 6 bytes or starts with neither "GIF87a" nor "GIF89a". The GIF test repeats that literal twice. It also lists it in the set of errors that are acceptable when interlaced.gif is cut short at every length before its trailer. The metafile, icon, bitmap scan-line and file-writing tests copy their own messages the same way. No single source defines any of them, so renaming one message means hunting down every copy. I want a named constant per message, InvalidGifSignatureMessage for instance, declared in a header that the thrower and the tests both include. The test then compares against the very object the code throws, not a copy of it.

For the GIF test, the two direct EXPECT_EQ checks and the entry in the gifErrors set switch to the constant. The giflib-derived strings, such as "No screen descriptor detected" and "Failed to read from given file", stay as literals because this code does not throw them itself. The empty-input case still has to produce the signature message, since the size check comes first. The truncation loop should still accept only messages from that set. The constant's declaration and its header include probably still need checking in each affected source.